The debug-option code in CAssistCommon says the same thing three times. One switch picks the log row for the option in force, another switch decides whether the debug gate answers, and ReadRegistryLong repeats pointer checks that its few in-file callers make unnecessary. This makes a small piece of logic harder to read and to change. I want it shorter and plainer with the same behaviour. LoadDebugOptions should log the same row for each option value and nothing for an unknown one, and DebugGateAnswers should give the same answers. This fits the tidying going on in the surrounding COM plumbing.

Today LoadDebugOptions reads the option, falls back to LayerNames::kDebugNormal when the read fails, and stores the value in m_lDebugOption. It then calls DebugOptionRow, a switch that maps kDebugAnswerOk, kDebugAnswerFail and kDebugNormal to their log rows and returns nullptr for anything else. DebugGateAnswers has its own switch over the same value. It sets *phr to S_OK or E_FAIL for the two answering options and returns false otherwise. ReadRegistryLong begins with a null check on keyPath, valueName and plValue that returns E_POINTER.

For the row lookup I plan to use a constant array of row pointers indexed by the option value, plus a bounds check. A negative or too-large value then logs nothing, which matches the old nullptr default. This only holds if kDebugAnswerOk, kDebugAnswerFail and kDebugNormal are 0, 1 and 2 in that order. I will confirm that in LayerNames and write it in a comment next to the array. If those values ever move, the table silently logs the wrong row, so a switch would be the more robust choice. I accept that cost because the values define a stored registry setting and are unlikely to change. The bounds check compares against std::size of the array, so the file needs <iterator>.

DebugGateAnswers becomes a single early return for anything that is not one of the two answering options, followed by a conditional that picks S_OK or E_FAIL. Its behaviour does not change. Removing the E_POINTER guard from ReadRegistryLong is a real change in behaviour. I need to check every caller: ReadOption and any other callers should all pass addresses of locals and literal key or value names. If some caller can pass null, the guard has to stay.

Tests should check each stored option value, 0, 1 and 2, and confirm that LoadDebugOptions writes the matching row. They should check that a value of -1 or 3 writes none. For the gate, the test should confirm it sets S_OK for kDebugAnswerOk, sets E_FAIL for kDebugAnswerFail, and returns false without touching *phr for kDebugNormal and for any out-of-range value.